The chat log gives no sign of when a line arrived, and a line that names the player looks like every other line, so it is easy to miss being addressed in a busy channel. I want a "Show Times" choice in the chat log's context menu. When it is on, lines arriving from then on start with the local time they came in. The choice should be remembered at the next start, including when it is turned off. Separately, a line that names the logged-in player as a whole word, in any case, should stand out in its own colour.

Today the surface's appendChat takes only the gathered text. One flush of the chat gatherer becomes one insertion, as the ChatGathering tests check, and nothing about a line can change how it is drawn. The fake surface in this test file mirrors that: it records each insertion as bytes and has nothing to record a check mark. Showing a mention in a colour therefore needs a per-insertion flag. Times need a way for the application layer to tell the window whether the menu item is ticked.

I want to decide whether a line is marked, and what time it gets, in the shared application layer, probably a ChatLineShowing object given to both the view and the controller, rather than in each front-end. The Win32 and Qt windows then only colour text and tick a menu item. A new fixture field holds a ManualLocalClock so tests can set the hour and minute. The player's name comes from a callback into the core's accountName, so the check follows logins and logouts without extra wiring. One pass of gathered lines still tries to be one insertion where possible. Because colour applies per insertion, the pass has to split into runs of equally marked lines. appendChat then gets a bool marked, and the surface gets setChatTimesChecked.

The matching edge cases need to be set down. "hi BRANNOC!" and "brannoc, here" should be marked, because case does not matter and punctuation ends a word. "Brannocs" and "x_brannoc" should not, because letters and the underscore count as part of a word. The player's own line, "Brannoc: my own line", should not count as naming them. Probably the speaker's name before the colon is left out of the check. After logging out the account name is empty, and nothing should match then.

For times, the prefix is "[HH:MM] " with zero padding, so 14:05 and 09:30. It takes the clock at the moment a line arrives, not when the posted flush runs. The test sets the clock between deliveries and flushes only once, which pins that down. Turning the choice on affects only later lines. The choice is written to registry.ini, read again by a fresh ChatLineShowing, and turning it off is saved as well.

windowLoaded has to push the saved state to the surface, so the tick is correct from the start. chatTimesToggled flips the choice, saves it and updates the tick. The fixture lambdas in the existing ChatGathering tests take the new bool and ignore it. The Win32 and Qt window fixtures need the same setup: build the object on the shared ini, hand it to view and controller, give it the player-name callback, and reset it in teardown.

The new ApplicationLayer test should check several things. The window first reports the times unticked. Six delivered lines become three insertions with flags false, true, false. Toggling ticks the item and two later lines carry their own arrival times. A restarted object reads "on", and it reads "off" after the second toggle. Logging out ends with an empty account name. The front-end tests cover the context menu and the colour.